The app can't be told to use a specific network proxy. It only follows whatever the system environment says, so users behind a corporate or SOCKS proxy, or users who want to bypass one, have no way to control this. They also can't check a proxy before committing to it.

Wanted: the proxy chosen in settings should take effect from the very first request at startup and whenever the setting changes. The settings page should show the current proxy with its password masked, and whether a password is saved. Users should be able to test a typed proxy against the video service and get a plain answer: it works and how long it took, or why it doesn't.

Right now Core::start loads the config and then fires off requests: the library loads, the update check runs, and login.checkInBackground goes out. The network client is never told about any proxy, so every one of these requests goes wherever libcurl's environment handling sends it. The settings layer is learning to hold a proxy: it parses it in loadConfig, keeps the password apart and only stores it encrypted, and validates it in applySettings. Core needs to pass that proxy to `net`, and it has to do so before the first request. Otherwise the startup update and account checks would leak out over the wrong route.

So I'll add a private applyProxy that reads settings.proxy(), calls net.setProxy, and logs which of the three modes is in force: system, none, or a named proxy. It logs through proxy.shown() so the password never reaches the log. start calls it right after loadConfig and trustTestCa, before anything else. configure calls it again, but only when the change carried a Proxy field and applySettings succeeded. That way a refused change leaves the running client untouched. I'd rather do this than have the network layer re-read settings on each request, because the client is built to be configured and the log line belongs at the moment of change.

While I'm in start, there's a second setting that has to land before the first request: a testCaFile key in config.json, with extra certificates to trust. This is meant only for running against a test service with -service-base. Core therefore needs to remember options.serviceBase, stored as a const member serviceBase_. trustTestCa then does one of three things. If the file is named but serviceBase_ is empty, it logs that the key is ignored. If the file can't be read, it logs the error and carries on. Otherwise it hands the PEM to net.trustAlso. None of these cases stops startup.

For the page, Status gains the masked proxy text and a ProxyPasswordSaved flag. The password itself never goes out; the page only learns that one exists.

testProxy takes the text the user typed, which isn't saved yet. It goes through settings.proxyFromText, so "***" stands for the stored password and bad text is refused with the same message that saving would give. It then times service.navThrough(via) with steady_clock and words the outcome per mode. For a named proxy, success reads "代理可用" with the address and milliseconds, and failure wraps the error under "代理不可用". The no-proxy and system modes get their own wording, because "the proxy works" would mislead there. The switch covers every enum value and falls through to the system wording after it. That keeps the compiler's exhaustiveness warning useful. The failure detail comes from the network layer, which already masks the password and names SOCKS and tunnel refusals.

Tests should pin down these points:
- The proxy is applied before the login check at startup.
- A refused proxy change doesn't reconfigure `net`.
- A successful proxy change does reconfigure it.
- testCaFile is ignored without a service base, and a missing file only logs.
- Status never carries the clear password.
- testProxy returns the mode-specific text, and with "***" it uses the stored password rather than the literal text.